Several exercise pages judge an attempt themselves and then repeat, by hand, the same steps: write the study row if the outcome settles the question, then play the cue. Each page does this in its own order. Some amend the outcome first, with a hint of their own or with no row at all. Every page also advances the introduction counter itself. This duplication drifts, and a page that forgets to advance the counter replays its first introduction item forever. These steps should live in the shared page frame, so a page only says in which order its row and cue come.

Today the frame's `answer` takes a retry object, judges, writes the row when `writesRow` is set, and plays the cue. Pages that need the outcome before acting, or need to change it, cannot use it. `PrimaryGamePage::judgePick` plays the cue first and writes the row only when `withRows` is set. `PrimaryVocabularyQuizSentence::answer` writes the row first and swaps in its own retry hint on TryAgain. `VocabularyLookAndRepeat` writes a right row before the cue and a settled wrong row after it. Separately, two pages each do `++m_systemEventNum` and then call `playIntroductionItem`. Only `continueIntroduction` does the same inside the frame.

I'll add an overload of `answer` that takes an already judged Outcome, with a `RowOrder` (BeforeCue or AfterCue, default BeforeCue) and an optional `cueDelayMs`. The existing overload then simply judges and forwards to it. A page amends the Outcome before passing it: it sets `writesRow` false, or replaces `cue.hint`. That is simpler than adding more flags to the frame. With a positive delay, the row is written at once and the cue is scheduled through `later`, so it dies with the event. I copy the cue by value so the lambda does not keep a reference to the caller's outcome. I'll also add `playNextIntroductionItem`, which advances the counter and plays, and move `continueIntroduction` and the pages onto it.

Tests should pin down several things. A right answer writes its row before the cue, or after it when AfterCue is given. TryAgain writes no row. A settled wrong answer writes its row after the cue. A delayed cue comes after the row and never plays once the event ends. The test helper `nextIntroduction` gives way to calling `playNextIntroductionItem` directly.